The browser chooser code, and the code around it, uses names that say nothing about what they do. Menu actions are called openx and xNada. Settings keys are called imonly, hideExit, hideUrl and addedbrowsers, all lowercase in places. Reading the chooser means guessing what each one controls, and that slows down every fix in this area.

I'd like the actions and settings keys in the chooser, status menu and app delegate to carry names that describe their purpose. Nothing users see or have stored should change: existing preferences, the shared suite copy that the Share extension reads, and the menu behaviour must all keep working as they do now.

Today the chooser builds its entries with selector(Action::openx) for each browser and selector(Action::xNada) for the close item. It reads its options through keys::imonly, keys::hideExit, keys::hideUrl and keys::addedbrowsers. showBrowsersList picks between the pop-up menu and the floating window based on imonly. buildBrowsersListMenu mirrors the added browsers into Domain::suite, and only when the stored copy differs. It then adds a close entry unless hideExit is set, and adds a URL field unless hideUrl is set. showFloatingBrowsersWindow checks hideUrl again. None of the logic is wrong. The problem is that the names hide what each thing means, so a reader has to trace every use to learn that xNada closes the chooser or that imonly switches to the images-only window.

My plan is a pure rename of the identifiers: openWithChosenBrowser, closeChooser, imagesOnlyChooser, addedBrowsers, hideChooserClose and hideChooserUrl. The same pass covers the other cryptic actions and keys that the status menu and app delegate use, such as openy, nada, printQuote1, login, priority and experimental. Doing this across the whole enum and key set at once avoids a half-renamed vocabulary in which some call sites use the old names and others the new.

The main constraint is that the strings behind these names must not change. Settings are persisted, and the shared suite entry for added browsers is read by the Share extension. Renaming the key text would silently drop every user's configuration. The selector text matters too, because AppDelegate::perform dispatches through actionForSelector(selectorText). So the names change on the C++ side, and the mapping to stored or dispatched strings stays as it is. Probably that means leaving the string constants in the keys namespace and the selector table untouched and renaming only the symbols. I still need to check how they are defined.

Everything that refers to the old symbols has to move together, or the build breaks. That includes the switch in AppDelegate::perform, finishLaunching's ensureBool calls for defaults, applicationShouldHandleReopen's check for images-only mode, StatusMenu::rebuild and createStatusItem, and the tests that set these keys. I'll search for any remaining uses of the old names afterwards. The default values passed to ensureBool stay the same: true for hiding the close entry and the URL row, false for images-only.

For tests, the existing chooser tests should pass with only the symbol names updated. That is the point: behaviour is identical. I want one assertion to pin the wire format. The close entry's action should still compare equal to "xNada" even though the code now says closeChooser, which proves the selector string survived the rename. The test comparing the suite copy of added browsers with the standard domain already guards the Share extension path, and it should keep passing unchanged.